The command line can copy a folder's food table into another folder, but it cannot copy one to a Postgres server and back. We want `--copy-foods-to <server>` and `--copy-foods-from <server>` to move the whole table, with every value and every unknown kept exactly. A server that already holds foods should be refused unless `--replace` is given. This matters for people who move their data onto a shared server: a round trip must not lose precision, blank cells or accented names, and an earlier copy must never be overwritten silently.

The Postgres import today gathers foods through insertFood and writes them in batches through flush once kGatheredFoods rows have built up. Nothing in it takes a row exactly as SQLite stored it, with each cell tagged Null, Integer, Real or Text, and nothing in it empties the target before a replacing copy. The copy code presumably calls an insert-stored-row and a clear-everything operation on the import interface. The header now declares both as overrides, so the Postgres import has to provide them.

For the stored insert I walk the FoodFields columns in order. A Null cell stays a null QVariant. An Integer becomes a double. A Real passes through unchanged. A Text cell goes through StoredText::decoded, because an older tool may have written it in Windows-1252 and the server keeps only UTF-8; the same characters must come out the other side. Fields up to SERVING_UN are plain text and go straight into params as UTF-8, or as PgConnection::null(). I note the FOOD field's text as the name. Every later field goes through m_store.cells().stored, which already knows how each column is kept on the server, and any refusal there is reported through m_store.fail. After that I take the next id, put it at the front of params, and file the row in m_gatheredByName and m_gatheredNames just as insertFood does. I batch the same way so the flush behaviour matches. Duplicate names such as the two "Crème fraîche" rows simply append to the list under that name.

clearAll has to flush first, so rows already gathered are not lost or left to land after the deletes. It then deletes in dependency order: recipe ingredients, recipes, food nutrients, food servings, and foods last. The test goes from a folder to a fresh server and back into a folder that already holds a food, with --replace. It should pin down that 0.1+0.2, 1e-300, "n/a", blanks and accents all survive unchanged, and that a second copy to the same server fails with a message naming --replace.